When plughost's standard error is a pipe and the reader stops reading, the host should not stall. It should go on accepting and serving plug-in connections and drop the log lines that do not fit. When the reader starts reading again, the first thing it should see is a warning saying how many lines were lost, in the form "[warn] N log lines dropped: standard error did not take them", followed by normal logging. This matters because a supervisor or log collector that falls behind must not freeze the service, and gaps in the log should be visible rather than silent.

I need a test that shows the host keeps serving while its standard error is full. The test support can already spawn plughost with standard error on a pipe (SpawnOptions::stderrToPipe) and fill a child's descriptor through fillPipe. But the Plughost wrapper gives no access to the read end, so I can't drain it later. A small stderrFd() accessor that returns proc_.err, or -1 without the pipe option, fixes that.

fillPipe has a flaw that would make such a test weak. It opens the pipe O_NONBLOCK and writes 4096-byte blocks until a write fails. A pipe write of that size is all-or-nothing, so once less than a full block of room is left, the write is refused and the loop stops. Up to 4095 bytes can still be free, and several short log lines would still fit, so the host might never drop anything. I will keep writing, halving the piece size each time a write is refused, down to one byte. EINTR still just retries. After that the pipe is really full.

The test runs the host at log level 5 so that each connection logs its connect and its close. It fills stderr and then serves 20 clients, each sending "close served\n" and expecting "served\n" back before the socket closes. That shows serving goes on even though logging is stuck. Next it makes the read end non-blocking, drains it, serves one more client, and reads until "closed\n". The first line must carry "[warn] " followed by the count. The count must be exactly 40, a connect and a close for each of the 20 clients, with the " log lines dropped: standard error did not take them" text. Normal lines such as "connected from" must follow. Pinning the exact number checks that the count covers only the dropped lines and is reported once.

The host's logging code must also change so that a write to a full standard error is skipped and counted rather than waited on. That code is outside this test file, and I still need to look at how it writes. The count must be emitted before the next line that fits and then reset. The final line I wait for is "closed\n", which probably means the count is written, or queued, ahead of that client's own lines.